Reading a registry value today always passes its text through the process code page. The caller gets neither the bytes the registry holds nor the stored type, so different Cyrillic strings can come back as the same text under a Western code page. We want a read that returns a value's data and type exactly as stored. It must still take the value name in the caller's code page. Under Shift-JIS, that includes double-byte names whose trail byte is the backslash code. Callers need to tell such values apart reliably.

Right now `RegistryKey::ReadValue` hands back whatever the code-page path yields. Two Russian strings can read back identical, and the stored type is lost. I'm adding a read that returns the stored bytes, the type and the size the registry reports, and sets last error. The name still arrives as a narrow string in the code page. So the name has to reach the registry in UTF-16, probably through a code-page-to-wide conversion. The data should come back untouched rather than converted. Converting the data as well would bring back the very collapse this read exists to avoid.

In this Shift-JIS file I want to pin down the name side. 0x95 0x5C is one character, U+8868, even though its second byte equals backslash. Anything that scans the name bytewise for separators, or truncates it, would ask for the wrong value. For the test I store a REG_SZ through `RegSetValueExW` under `kWideName`, so the registry holds genuine UTF-16 that never passed through the code page. I then open the key through `full` and read it by the narrow `kName`. The test checks that the type is REG_SZ and that the size counts the terminating wide NUL. It also checks that the buffer compares equal to the stored wide string. I add `GetLastError()` to the failure message, so a conversion or lookup failure shows its code.

The edge case I care about is the lead byte alone. "\x95" is a different name, and no such value exists. The read must fail with ERROR_FILE_NOT_FOUND. It must not resolve to the double-byte value or to some mangled neighbour. The file's header comment should also say that the stored-value read, alongside the separator searches and Open, treats the pair as one character. The broader behaviours of the new read are covered in the values tests: the exact bytes per type, ERROR_MORE_DATA with the required size, and a size-only query with no buffer.